Reading a pasted list of SNP test results into a terminal haplogroup only works inside the command-line terminal command. There, the lookup of each name, the pairing with its haplogroup, the choice of terminal (tree or flat index) and the gathering of the terminal's own SNPs are all done inline. The GUI is getting a Test Results dialog that has to read the same lists, and the tree tests rebuild the same steps by hand. One shared reading is wanted, so the command line, the dialog and the tests always agree on the terminal and its SNPs.

Today WriteTerminal collects the result names, calls LookUpSnps, and reports the lookups. It then builds a ResolvedResult for each result, with the haplogroup cell read only when the matched row is greater than zero. It picks FindTerminalInTree when facts.tree is set and FindTerminal otherwise. The TerminalReport constructor then works out which SNPs define the terminal. With no terminal it collects nothing. With a tree it walks RowsAt of the terminal's node and skips annotated rows. Without a tree it uses RowsOfHaplogroup. The tree test repeats the first half of this almost word for word, and a GUI dialog would need all of it again. Three copies would drift, for example on the annotated-row rule or the row > 0 guard.

I will move the whole reading into one core lookup routine, ReadResultsInIndex. It takes the grid, the tree pointer (which may be null) and the parsed results, and returns a ResultsReading holding the matches, the resolved results, the verdict and the defining rows. I return all four rather than only the verdict for two reasons. ReportLookups still needs the raw matches to say which names were missed. The report needs the defining rows without repeating the tree and flat branching. TerminalReport then takes the reading and appends the SNP cell for each defining row, and WriteTerminal keeps only what belongs to the command line: the names for ReportLookups, the "fit … alike" and "no positive result" messages, and the output formats. The five separate lookup includes collapse into the one new header. In the test file the hand-built loop becomes a single call whose verdict is compared.

The edge cases have to survive the move exactly. A null terminal must give empty defining rows, as the early return did. Annotated rows are skipped only on the tree path. An unmatched name (row not above zero) gets an empty haplogroup string. The choice between the tree and flat verdict still depends only on whether the tree pointer is null. Matches stay in the same order as the results, because ReportLookups pairs them with names by index.

For testing, the existing tree-terminal cases should pass unchanged through the shared call, which pins the verdict. I would also pin three things: that defining rows are empty when the results are ambiguous or all negative, that annotated rows are left out under a tree, and that the flat path still lists every row of the haplogroup. The terminal command's table and JSON output should come out unchanged for the same input.